Saving a data file through a symbolic link replaces the link with an ordinary file, so the user's link is lost and the file it pointed to stays unchanged. Saving onto a device or FIFO is not refused either. A save should keep the link and update the file it points to. A link to a missing file should create that file. Saving onto anything that is not a regular file should give a clear error. The GCC 12 -O3 build should also stop warning in this code.

`writeFileAtomically` stats the given path. That call follows links, so the directory and write-permission checks already look at the target. Everything after that works on the path as given: the temp file from `mkstemp` goes in the link's own directory, and the finish, probably a rename, lands on the link itself. So I resolve the link chain first and use the result for the whole job. That puts the temp file next to the real file, on its filesystem, and the rename replaces the target. `fs::canonical` won't do, because it fails on a dangling link, and a link to a missing file should create its target. A loop of `is_symlink`/`read_symlink` handles that. I resolve a relative target against the link's parent, stop after 40 hops, and report a read failure as `ELOOP`.

After resolving, the stat may show a device or FIFO. Today such a node passes every check except the directory one, so I refuse anything that is not `S_ISREG`, with its own message. The `-Wrestrict` warning is a false positive on the `operator+` chain, so I build the hidden temp name by appending to a single string and note why.

Tests should cover a link to an existing file, which must still be a link afterwards with new contents in the target. They should also cover a relative link in another directory, a dangling link that creates its target, and a FIFO that is rejected.